Tests that a player window comes back at the next launch each have to act out a whole first run by hand: open a film, wait for its window, store it, then end the run without the store being rewritten. Only one test does this today, inline. Further tests need the same first run, sometimes with the player changed before storing, without copying that fragile sequence each time.

In the fixture I already have `open`, which returns a `MediaPlayerDocument`. The test TheStoreReopensAPlayerWindowAtTheNextLaunch builds its first run inside its own block. It creates an `NSWindowRestorationStore` at the path, opens "h264-aac.mkv", pumps until the window controller exists and calls `writeNow`. It then disables writing before closing the document, because a close would otherwise write the store again and forget the window, as it rightly does for a user's close. Finally it pumps for 100 ms. I move that sequence into a fixture method taking the path and an optional callback. The callback gets the `MediaPlayer` of the window's controller before the store is written, so a test can set its state first. The store lives only in the method's scope, so it is gone before the next launch opens the same path. The default-constructed callback must be checked before it is called.

The method uses ASSERT_ in a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test does this and keeps its assertions about restoration. It now needs the includes for the store and for `MediaPlayerWindowController`, since it reaches the player through the controller. Tests that change the player in the callback still need writing.